Some workbooks that are small on disk expand into huge texts when read, and the reader should refuse them cleanly with its usual error rather than building gigabytes in memory first. Two cases matter. One is an .ods whose single row holds 200 cells, each of 15,000,000 blanks, in about 600 bytes. The other is an .xls whose 20,000 worksheets all begin at the start of the stream. Both, and the existing huge-shared-string .xlsx, must be refused with the message saying the texts of worksheet RInfoCob are larger than 16 MiB. That refusal must come while memory use stays only a little above that bound.

The hostile-file suite already checks that crafted workbooks are refused with the reader's error for sheet RInfoCob. It covers deep nesting, a missing content.xml, and others. I am adding two fixtures to that table. The first is hostile_blanks.ods, with 200 cells of 15,000,000 blanks each. The second is hostile_sheet_offsets.xls, where 20,000 worksheets all start at the stream's start. The .xls case goes in only under TRELVANT_WITH_XLS, since without that option the .xls reader is not built.

Checking that the message is right is not enough. A reader could expand every text completely, add up the sizes, and only then refuse. That would still pass the message check while using gigabytes. The bound has to be enforced as each text is counted during reading. The reader-level refusal tests elsewhere pin the message for the blank-run and repeated-row .ods cases. Whether the reader actually counts as it goes is a separate question, and I probably need to confirm it in the .ods space-run expansion and in the shared-string path.

To pin down memory use, I run the read inside RunIsolated from platform/isolated_call.h, with IsolationLimits.memoryBytes set to 192 MiB. That is a little more than the 16 MiB text bound plus the process's own overhead. The child catches Error and returns its message, or returns "(read)" if the read succeeds. The test then asserts two things. The outcome must be Done, not killed for exceeding the limit. The output must be the full message, with the file path prefix, ending in "larger than 16 MiB". I apply this to hostile_blanks.ods and hostile_huge_shared_string.xlsx. The include of isolated_call.h and the test are guarded by TRELVANT_WITH_XLS, which suggests the isolation helper is only built in that configuration. I should check that before relying on it. If the limit is set too tight, the test becomes flaky on allocators with large arenas, so the 192 MiB choice leaves headroom.